The value type that describes one layer of a specimen, with its kind, thickness, speeds, density, attenuations and name, goes by "LayerSpec" across the codebase. Its factory from a table material is LayerSpecOf, and the per-run description is RunSpec. "Spec" is an ambiguous abbreviation. Next to test specs and specifications it reads poorly, and it does not say that these are plain descriptions of a layer or a run. I want these spelled out consistently everywhere, including the GUI layer tests, the echo plot jobs and the test helpers. No behaviour should change.

The type of a single specimen layer is LayerSpec, built from a material by LayerSpecOf, and the run-level description is RunSpec with its RunSpec::Of factory. These names are used widely. Parameters::specimen is a vector of them. Io::StackOf and Io::PanelLayers probably return them. EchoLayers assembles them for the Vz and A-scan jobs. LayerOf consumes them, and a set of test helpers (WaterOver, Fluid, MaterialLayer, LayerOfSpeeds, SpecimenParams) use them. The abbreviation is the whole problem. Nothing computes wrongly, but "spec" is overloaded, and LayerDescription and RunDescription say what the things are.

I am choosing a plain rename over a type alias. An alias such as "using LayerSpec = LayerDescription" would let the call sites migrate gradually, but then both names would live on, and the point is to have one vocabulary. The type is a simple aggregate, and the tests build it with brace initialisation in a fixed field order: LayerKind, thickness, speedL, speedS, density, the two alphas and a name. A rename does not touch that layout, so the braced initialisers stay valid as they are. The factories follow the type: LayerSpecOf becomes LayerDescriptionOf and RunSpec::Of becomes RunDescription::Of. Variable names such as "spec" in SpecimenRun and LiteralField can stay. They are just identifiers, and renaming them would only add noise.

In this GUI layers test the changes are mechanical. The Named helper returns the new type and calls the new factory. The expected vectors in the snapshot comparisons take the new element type, and so do the before/after copies in the medium-2 editing and reordering tests and the aluminium layer used to check reflectance. The longer type name widens several runs of aligned assignments. I will let the formatter realign them rather than fight it, since clang-format alignment is clearly in use. That produces whitespace churn in blocks whose logic is unchanged, such as the field-by-field construction of the expected first layer, the reflectance constants, and the fault lambda in editorReordersLayers.

Beyond this file, the same rename has to reach the declaration itself and everything that names it. That covers the echo plot job code (EchoLayers, VzJob, AScanJob), the refined-model specimen tests, and the shared testing headers. It also covers whatever serialisation in Io reads or writes layers, which probably mentions the type in signatures and still needs a look. Strings in saved files or on screen should not change, because the rename is internal. I should also grep comments and documentation for the old names so no stale references remain, and check that an operator== on the type is still found where the tests compare vectors with ==.

There are few edge cases for a rename. One is ADL or overload resolution. If any free function such as PrintTo or operator<< was declared for LayerSpec in a different header, it must be renamed along with the type, or gtest output quietly falls back to byte dumps. Another is a name clash. A RunDescription or LayerDescription might already exist in another namespace, and that needs checking before committing to the names. The test helper called Material in the refined tests already shadows the Material type locally. That is untouched here, but I should confirm it still compiles once the factory changes name.

For testing, the existing suites are the pin. The layer editor tests check snapshots against expected layer vectors, the medium-2 boxes against the first layer, reordering, and reflectance against the aluminium impedance. The refined literal-field cases do the same for the model side. All of them should pass unchanged in behaviour. Building everything, including the tests, is the real check that no old name survives.